When a data file is opened, the "Manual Freq." setting keeps showing what the previous image held, not what the file contains. It should follow the file's byte, the same way it already does for an image read from the radio. If manual frequency is not selectable, it should show "No".

Today the read exchange's AcceptImage copies the radio's bytes and then does two things. It forces the ManualFreq byte to 0xFF when ManualFreqSelectable is off, and it copies that byte into all.ManualFreq. AcceptFileImage does neither. It only sanitizes options, applies the model and rebuilds the bands, so ManualFreq stays at whatever the previous image left. I want one routine, TakeManualFreq, declared in the image setup header, that both paths call once the image bytes are in place. That is better than pasting the two lines into AcceptFileImage, because the two arrival paths could drift apart again. In the file path it goes before SanitizeOptions, which matches the order in the radio path, where it runs before AcceptRadioImage.

The file also holds local copies of GetU16 and PutU16. I'm moving them into the shared codecs with a declaration, and the image-setup test drops its own copy. A data-driven test should pin down three cases. A selectable file holding 0xAA gives 0xAA. A file holding 0xFF gives 0xFF. A non-selectable load of 0xAA gives 0xFF in both all.ManualFreq and the image byte. Before each load, ManualFreq should be preset to the opposite value, so a stale value can't pass.